DeleteFor calls its condition block once per row, and that block gets the cursor itself. It can delete rows, move about, destroy the cursor or hand it a new data array. Nothing says what DeleteFor does then. It may examine a row twice, skip one, remove the wrong row, or read past the end of rows that are gone. I want a clear rule that holds whatever the condition does:

- Each row is examined once.
- The row the condition answered true for is the one removed, wherever it now sits, or nothing is removed if that row is already gone.
- Rows the cursor did not have when the walk began end the walk.
- Afterwards LastRec agrees with the rows actually left.

DeleteFor walks the cursor's rows and removes each one whose condition block answers true. The block is ordinary code that receives the cursor, so it can call Delete, GoTo, Destroy or _aDATA in the middle of the walk. If the walk keeps a plain position into the row array, probably by index, any of those calls shifts or empties the array under it. The later removal then hits a neighbour of the intended row, or an index that no longer exists.

The fix is to track the row itself rather than its position. Before calling the condition, I note which row is current. After it answers true, I look that row up again in the current data and remove it only if it is still there. An identity check also lets me stop the walk when the rows have been swapped out, which is better than carrying on over data the walk never started with. I could instead snapshot the array before the walk, but deleting from the snapshot would not match what the cursor holds. Refusing every change during the walk would break conditions that legitimately delete. Delete and Destroy also need a look, so that LastRec and the current position stay consistent with whatever is left.

The test should pin four cases on rows A, B and C:

- A condition that deletes its own row B leaves AC.
- One that, at C, goes to row 1, deletes A and answers true leaves B, because C is removed at its new place.
- One that destroys the cursor leaves nothing.
- One that installs a single row X while on A leaves just X.

In every case LastRec must equal the count of rows left. Each case runs in a forked child, so a crash fails only that case instead of taking the whole suite down.